When an upload fails partway because the disk fills up or a file size limit is hit, the log gives a reason that is empty or misleading. The system's actual explanation, such as "No space left on device", is lost. Downloads have a related problem: when the local file ends early, the block is padded with zeros and sent to the card as if it were real data. Failures should state the system's reason, and only bytes the file actually holds should ever reach the card.

Today the worker's fail() only sets m_failed and clears m_running. The channel then reads m_dataFile->errorString() itself, after the fact and from another thread, and by that time the file may hold no useful text. The upload also issues a single write per block. A short write counts as failure, but a short write by itself carries no error, so errorString() says nothing. I plan to keep retrying the remainder of the block until write returns zero or less, so the final call is the one that fails and records the system's reason. fail() will take that reason and store it in m_error before m_failed turns true. errorString() will return m_error only once m_failed has been loaded as true, which orders the plain QString after the atomic and avoids adding a mutex. Read and flush failures will pass their reason the same way. The channel's failUpload should then use the worker's string and not touch the file.

For download, I drop the memset padding. A read that returns zero ends the worker without pushing anything. A short final read pushes a block whose length is the number of bytes actually read. The channel must treat a block shorter than the block size as a stop condition and not send it. Tests should check that errorString() is non-empty and contains strerror(EFBIG) for the size limit, and contains strerror(ENOSPC) against /dev/full where it is writable. They should also check that download blocks carry exactly the file's bytes.